The test and gallery helpers that build views from the skin model only know buttons, drop zones, logos, panels, sliders, text zones and visuals. A `songpos` or `rhythm` element in a model skin gets no view at all. The model texture also has no pictures for them, and there is no ready-made skin fragment that declares them. Because of this, neither the song position view (plain waveform and ring) nor the rhythm view with its beat strips can be built, inspected or shown from a skin model. These views need the same coverage as the other elements: pictures cut from the texture, bounds kept, and visible in the gallery.

Today `ModelSkin::build` walks the model's elements with a chain of `dynamic_cast`s and builds a view for each kind it knows, ending with `visual`. Anything else falls through with `view` left null, so a songpos or rhythm element is silently dropped. `drawModelTexture` paints blocks, circles, a logo and two lights. Nothing sits where a waveform, ring, rhythm background or beat strip would be cut. The views now have a constructor that takes a model element and a texture, so the gap is only in these helpers.

I will add two more branches to the cast chain, for `dj::model::songpos` and `dj::model::rhythm`. They construct `songpos_view` and `rhythm_view` with the same `(parent, element, skin)` shape as the others. Their order after `visual` does not matter, since the model types are distinct. The header for the songpos view says whoever builds the window wires it with `connectWindow`. These helpers build views only for inspection, so I leave the wiring out here, as the other branches make no window connections either.

For the texture I will add one painting helper, called before `painter.end()` next to the lights. It fills each region named by the new `model_texture` constants with its own colour: the four waveform song pictures, the two rings, the rhythm background, and per deck the active, inactive and overlap pictures. It also fills the indicator, the cue and the strip pictures. The masks go through `drawMask` with a chosen see-through area: the top 4 rows of the waveform deck mask, the top 2 rows of the strip mask, and columns 1 and 2 of the marker mask. Distinct colours let a test tell which picture a view actually cut. I have to check that none of these regions overlap each other or the lights at y 170. The circles are drawn after `painter.end()`, so the `kLengthCircles` area still needs a look to be sure it clears the new blocks.

For the skin text I will write a separate `songposRhythmElements()` and not grow `sampleModelSkin` or `sampleModelVisuals`. Callers pass it as `extra` only when they want these views, so existing tests that count or locate views keep their current skin. The fragment declares a plain waveform of channel 1 at (20, 280), a circular ring at (240, 270) with only the max pictures, and a `no_color` rhythm view at (620, 100) with two beat strips. Every coordinate in it must match the constants exactly, or the views will cut the wrong colours.

There are a few edge cases. The ring gives only `song-not-played-max` and `song-played-max`, so the view must cope with missing min pictures. The second strip, `cbg2`, deliberately has no `cbg-background-pos`, which tests a strip without its own background region. `cbg1` carries the deck mask and beat marker, so one strip has markers and one does not. Only channel 1 is used.

Tests should build a skin with this fragment and check that `build` returns one `songpos_view` per songpos element and a `rhythm_view`. The pictures they keep should carry the expected block colours, such as the played and not-played waveform colours and the per-deck active colours. The bounds checks elsewhere should also pass for both views, including the oversized-region rows, so picture and level-buffer sizes stay within the allowed limits.